The GUI session test that drives the tray client brings up its whole environment inside one test body: the virtual X display, the tray host, the QApplication, the window and its context, the box-answering timer, and the instance server. None of that can be reused by a second tray-client scenario without copying it. Failure messages are also assembled by hand at each assertion and differ from place to place. I want the setup reusable by other tests in this file, with consistent failure output and orderly teardown, and the existing scenario's checks kept as they are.

Right now TrayClientConnectsShowsCountersAndEndsOnAForwardedDisconnect does everything inline. It makes a TempDir with a run subdirectory, starts Xvfb with -displayfd 3 writing to a display file, and polls up to 150 times at 200 ms for that file. It then sets DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM and LANG, starts trayer, and builds QApplication, the English catalogs, the AppContext and CMainConnection. After that it wires a 50 ms QTimer that answers any modal QMessageBox with Yes and records its text, calls init with StartFlow::Nothing, listens an InstanceServer on instance_name(), and forwards "-cmd -svr_open" until the reply is 1. Only after all that does the actual scenario start, and another test needing a tray client would have to copy the whole block.

I plan to move that block into a struct that holds the state as members and a start() method that performs the sequence. The setup uses ASSERT_*, and those only return from a void function, so start() has to return void and the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would carry on against a half-built client. Putting setup in the constructor would not work either, because ASSERT cannot abort a constructor. That leaves the two-step pattern.

The members need care. The QApplication takes argc by reference and keeps argv, so argc, arg0 and argv must be members that outlive it. arg0 is sized to fit "gui_session_tests" plus its terminator, which is 18 chars. Background, QApplication, CMainConnection and InstanceServer are held in unique_ptrs so construction can wait until start() runs in the right order: environment first, then app, then window. The timer lambda and the server callback must capture this rather than locals.

Teardown order also matters. The destructor stops the answer timer, then calls shutdown on the window if it exists, because start may have failed early. It then drops the server, the window and the app explicitly. Declaration order handles the rest: members are destroyed in reverse order, so trayer and xvfb go after the app, and dir goes last. Calling w->shutdown() in the destructor replaces the explicit w.shutdown() at the end of the test, so the test no longer needs it and shutdown still happens even when an assertion bails out. One edge case is that ctx is declared before w and en before ctx, so the context and catalogs the window points to outlive it.

For diagnostics I'll add a seen() helper that joins the tray tip and the collected box texts. The failure messages that printed the tip or the boxes then use it, instead of printing the tip in some places and the boxes in others. The kevad log is still appended where the connection wait fails. The final check that no boxes were raised reads tc.boxes. The test keeps a local reference w to *tc.w so the scenario body hardly changes, and the profile file path moves under tc.dir.

The test's checks stay the same. It still requires root plus Xvfb and trayer, and it still checks that the profile loads and connects, that the tip reads "Connected to 10.203.0.1 (switch test)", that the tray icon state is 2, that the counters grow, that the second process exits 0 after forwarding -disconnect, that the icon returns to 0 while idle, that kevad logs the remote session closing, and that no message boxes appeared. Running it under the same conditions as before, with the same expectations, is the verification.